The simulated Velmora station has no decoders on its track, so nothing shows what a locomotive or accessory decoder would make of the packets the station sends. Users want to add DCC decoders by address and mfx decoders by id through the console (`decoder add dcc <a>`, `decoder add mfx <id>`) and read back their state with `decoder get`. Tests for those decoders need to build framed DCC bit streams and feed them to the station. Today only the DCC decoder tests can do that, so the new tests would have to copy their helpers.

The DCC decoder tests carry their own private helpers in an anonymous namespace. `streamOf` packs a string of '0'/'1' characters into a `TrackStream`, most significant bit first, and stops packing after 112 bits. It stores the length in the `uint8_t` `bitCount` and sets `flags` as given. `byteBits` spells a byte as eight characters. `frame` lays a packet out the way the standard does: a run of ones (14 by default), a 0 before each byte, then the XOR check byte and a trailer that defaults to "10". `locoFlags` gives 0x84 when the frame has an odd number of zeros and 0x04 otherwise. The station-log test also builds a stream request by hand: it writes the bytes 18, 3, the flags and the bit count, then appends the packed bits, and passes that to `getLog().stream`.

Each station now gets decoder models, which hear every stream as `sendFront` takes it off the buffer. The console gains a `decoder` command to add and list them. Tests for those models have to do exactly what this file does: frame a DCC packet, choose the flags the station would attach, pack it into a stream, wrap it in a request and push it through the station. If those helpers stay private here, the new tests would carry a second copy of the framing and packing code. The two copies could drift, and a subtle difference in bit order or check-byte handling would make the model tests prove less than they seem to.

So I want these helpers in a test helper shared by both test files, under names that say what they build: `trackStream`, `dccFrame` and `dccLocoFlags`. I also want a `streamRequest` that turns a `TrackStream` into the request bytes, so the hand-assembled request disappears from this file too. I could instead move the framing into the decoder library itself, but it only exists to produce test input. Keeping it beside the tests keeps the production decoder from growing an encoder that nothing but tests uses. The "dcc" prefix matters because the shared helper will probably sit next to mfx input builders as well.

The behaviour has to move across unchanged, including the awkward parts. The 112-bit cap on packing must stay. `bitCount` must stay the raw string length cast to `uint8_t`. The default preamble must stay 14 ones and the default trailer "10", because several cases here depend on those defaults: the 13-one short preamble, the "1", "100" and "11" trailers, and the index of the last check bit at size minus 3. `dccLocoFlags` must set 0x80 exactly when the zero count is odd, or the "flag 80 missing" and "flag 80 set" cases flip. `streamRequest` must write the same header, 18, 3, flags and bit count, followed by all of the stream's bit bytes, or the station will parse something other than what the log test expects.

In this file the only edits are the switch from local to shared helper names and `streamRequest` in place of the hand-built request. `described` stays, since it is specific to these tests. Every expected string and flag value stays as it is. The shared helper file and its build entry need to exist, and this test file must include that helper. `bytes` and `withoutTime` are already used here from elsewhere, so I probably leave those alone.

The test that pins this down is this file itself. All of its expectations are untouched, so if they still hold after the move, the shared helpers reproduce the old framing, flags, packing and request layout exactly. The log test, which now goes through `streamRequest`, also confirms that the request reaches the station intact. The new decoder-model tests can then rely on the same helpers without re-checking them.